A PipeWire camera node can be published by any local program, and we trust whatever it advertises. One EnumFormat param with a few hundred sizes and rates expands into a vast list of modes. That list also gets deduplicated in quadratic time. On top of that, a buffer's chunk stride is accepted as the row length if it is merely positive. A nonsense stride, too short for a row or running past the chunk, then breaks every later frame. We want mode listing kept bounded and cheap, and implausible strides ignored.

Right now `Alternatives` takes every value of an enum choice, and `ModesOfFormatParam` multiplies formats by sizes by rates with no limit. `PwCamera::Bind` then deduplicates with `std::find` over the growing vector, so a 400×400 param costs 160,000 modes and a quadratic scan. My plan is to cap each choice at `kMaxAlternatives` (64) and a param's output at `kMaxModes` (1024). I'm adding the constants to the header so callers and tests can use them. In `Bind` I'll replace the linear search with a `std::set` of the mode's fields, which keeps the offered order, and stop once `kMaxModes` is reached across all params. The enum's default sits at index 0 and its alternatives begin at 1, so the count I cap is `kMaxAlternatives + 1`.

For the stride, `Take` currently adopts any positive `chunk->stride` for uncompressed formats and bumps `formatSerial_` when it differs from the row length. I'll move the check into a `ChunkStride` helper. It knows the bytes per pixel of each raw format, and the extra half-height chroma rows for NV12. It accepts a stride only if it covers a row of pixels and `stride*(rows-1) + pixelBytes*width` fits the chunk size. The last row needs no padding. I'll do the arithmetic in 64 bits so a huge stride can't wrap. MJPEG, zero size and non-positive strides return none, and then the previous row length stays. Tests should pin the capped mode count and which modes come first and last, plus stride cases: exact fit, one byte short, too short, huge, zero, negative, NV12 without chroma room, and MJPEG.